When the program in a tmux test session ends, its exit status sometimes cannot be read: tmux can mark the pane dead without ever recording a status. Tests need a reliable exit status every time, including a defined value when the program was killed by a signal.

Today `exited` asks tmux for `#{pane_dead} #{pane_dead_status}`. It returns true when the pane is dead and parses the number that follows, falling back to -1 when no digit is there. It also treats a failed query as "exited". Because tmux can report the pane dead with an empty status, the caller gets -1 even after a normal exit. So I am no longer trusting tmux for this. `start` will run the program under `sh -c '"$@"; echo $? ...'`, which keeps each word of argv as its own argument. That shell writes `$?` to a `.new` file and then `mv`s it to `status`. `exited` reads that file and counts it as complete only when the text ends in a newline.

The header comments have to change with this. argv no longer runs "directly, no shell". The status is now the shell's view of it, 128 + n after signal n, instead of -1. `pane_pid` now returns the pid of the wrapping shell, not the program's own pid. Its callers probably need a look, since signalling that pid reaches the shell.

The tmux server also inherits the test's descriptors. A pipe it holds open would never report its end, so `run_command` closes every descriptor from 3 up in the child. Tests should cover a normal nonzero exit, a death by signal giving 128 + n, and a status read while the file is only partly written.